A journal search over many notes shows nothing until the whole search is done, so the results list stays empty for a long time. The first matches should appear as soon as they are found. Re-running the same query after notes change must not make a visible list shrink or jump.

Today the worker emits `answered(query, results)` once, after `m_search->results` returns everything, and only for the newest generation. For a long search over many notes the list stays blank until the end. I want the search hooks to hand over partial answers, and the signal to carry a `complete` flag so receivers can tell a part from the final answer. Each part is the start of the next part, so a results model can append rows below without resetting, and the current row and scrolling stay put. I only send parts when the query differs from the last complete answer. A re-run of the same query after a notes change would otherwise replace the full list with a short prefix, and the list would shrink.

The worker needs to remember that query, and each part must pass the same generation check. `AppModel`'s connection has to take the extra bool. For now it can ignore the flag. `JournalResultsModel::setResults` has to treat a longer list that starts with the current one as an insert, not a reset.

A test should fill the model in parts and check three things: setResults returns false (no reset) for each part after the first, the current row and the scroll position stay the same, and the row lookup covers the appended rows.